The tree view needs test coverage, and fixes where needed, for how it handles the mouse and keyboard. Each row's text colour should follow hover and selection using the four item colours: normal, hot, selected, and selected-hot. The arrow keys should move the selection. Removing the row that is hovered, focused and selected should leave a usable tree, with the mouse and keys still working on the rows that remain. In skins, a `TreeNode` default should reach nodes built inside a view, and a stray node outside any view or node should end its level without crashing.

The existing tree tests cover folding and ticking nested nodes by mouse. Nothing yet checks how a node's item button picks its text colour as the pointer and the selection move. Each node carries four colours: item text, hot, selected, and selected-hot. I want one test that walks all four transitions on real mouse messages sent through the host. Hovering row 0 gives the hot colour. Moving to row 1 puts row 0 back to the plain colour and makes row 1 hot. Clicking row 1 selects it and shows the selected colour. Moving away keeps the selected colour, and coming back gives selected-hot. If any of these is missing or stale, the probable cause is a node that does not recompute its colour on every hover or selection change. That would need a look in the node's event handling.

Keys come next. After the click, a down-arrow press and release should move the selection to row 2. Row 2 should show the selected colour and row 1 should fall back to the plain colour, not keep a selected or hot one. Checking the old row's colour matters as much as checking the new one, because stale colours are the likely failure here.

The hardest case is removing the row that is hovered, focused and selected all at once. The manager probably still holds pointers to that row's button as hover and focus targets. A later WM_MOUSEMOVE at the same spot, or a WM_KEYDOWN, could then reach a dead control. So the test hovers row 2, removes it, and expects the selection to step back to the row before. It then sends a mouse move one pixel off the old centre plus an up-arrow, pumps the queue and paints. After that it checks that the death journal shows exactly "c" and that the rows read "a b". Hovering and clicking the survivors must still behave normally, which proves the tree recovered and did not merely avoid a crash. If this fails, the fix belongs where a node leaves the view. The manager has to forget it as hover, focus and pushed target before it is freed, and that cleanup may need to cover nested buttons, not only the node itself.

I prefer driving everything through window messages over calling the selection API directly. The bugs worth catching live in the path from the manager into the node, and a direct call would skip that path.

The second test is about the builder. A `Default` entry named `TreeNode` should set the item text colour on every node the builder makes inside a view. Both "t" and its child "u" end up as the view's two items, and each should carry that colour and point at the host's manager. A child that never gets the default or the manager would paint wrongly and miss events, so I check both on every node. The stray `TreeNode` sits directly in a vertical layout with no view or node above it. It should not crash the build, and it should end that level, so the label after it is never built. The root then holds only the tree and the label "before", and lookups find "before" but not "after". I want that outcome pinned so a later builder change cannot silently alter it.

Supporting code may need to change in the node's colour updates, in the removal cleanup, and in the builder's handling of nodes without a parent view. Each needs a look against what these tests demand.